A purchase or a sale cannot be taken back today. A mistaken entry can only be fixed by hand, and that is hard once a sale has drawn shares from several lots and moved the sale numbering on. Users want to undo a purchase or a sale as one step, and redo it. The step should carry a readable name such as "Sale of XYZ", so they can see what undo will put back.

Purchase appends a new lot through AppendPurchase. Sell sends the work to SellInOrder or SellCustom, and both change existing lots in place: AddSale records the sale on each lot it touches, shares are taken from the lot (through TakeFromLot in the custom path), and m_nextSaleNumber moves forward. Nothing remembers the old state, so there is nothing to restore. The document now has an undo history with an RAII UndoStep. While a step lives, every change made inside it joins one labelled step, and the step also keeps the record count and sale numbering. So Purchase and Sell each open a step labelled with the symbol. Opening it once in Sell, not separately in SellInOrder and SellCustom, makes one sale a single step whichever method it uses. The new lot is probably noted by AppendPurchase itself, so Purchase needs only the step.

Existing lots are the harder part. Each lot has to be kept through KeepLot before AddSale first touches it, in both sell paths. In SellInOrder, a lot passed over with nothing taken from it should not be kept. Other operations on lots, such as grants, expiry, splits and symbol changes, need the same treatment. Tests should check that undoing a FIFO sale across several lots restores each lot's available shares, its sale list and the next sale number, that redo applies the sale again, that undoing a purchase removes its lot, and that UndoLabel reads "Sale of" followed by the symbol.